The heap pop in the splitter's priority queue issues hand-tuned prefetches of grandchildren and deeper right-hand descendants once the hole is deep in a large heap. This adds a compiler-specific builtin, magic index arithmetic and a tuning constant to a hot loop. The pop should be a plain sift-down again, simpler and portable, with the same ordering behaviour.

Right now pop_from_queue sifts a hole down the heap. At each level it compares the two children at 2*hole+1 and 2*hole+2 and takes the longer. When child reaches splitter_internal::DEEP_POSITION (1 << 12) and 32*hole+62 is below m, it first calls __builtin_prefetch on the four grandchildren starting at 2*child-1. It also prefetches indices 16*hole+29, 16*hole+30, 32*hole+61 and 32*hole+62, guessing that equal lengths send the path down the right-hand side. That guess, the depth threshold and the builtin itself are all tied to one compiler family and to particular cache sizes. The benefit is speculative and hard to keep correct. I am removing the prefetch block and the DEEP_POSITION constant with it, and leaving the plain sift-down. I prefer that to wrapping the builtin in a portability macro, because that would keep the fragile index arithmetic in place.

Prefetches never change results, so the pop order stays exactly the same. I should check that nothing else refers to DEEP_POSITION. A test should pop a large heap, well past 4096 entries, including ties in length, and confirm the lengths come out in non-increasing order.